The cards history window has three rough edges. A double click on the empty area below the last row does nothing, though a user expects it to open the selected entry, the same as Enter. A single click in that empty area should not disturb the current selection. When the window opens, the list does not take keyboard focus, so Enter and the arrow keys do not reach it at once. The window also gets its own taskbar button, which it should not have, since it is a small helper of the main program.

Today the history form builds a THistoryListBox, a QListWidget subclass that catches Enter and calls an OnEnter callback wired to ListBoxDblClick. Mouse choice goes through the itemDoubleClicked signal. That signal fires only when the double click lands on an item, so clicks below the rows are lost. QListWidget's default press handling in the empty viewport may also clear or change the selection. A later double click there would then have nothing sensible to open.

I'll put mouse handling in the subclass. In mousePressEvent I pass the event to the base only when itemAt finds an item under the cursor, so a press below the rows leaves the current row and its selection alone. mouseDoubleClickEvent does the same base-call guard, then calls the callback for a left-button double click whether or not it hit an item. Because the widget now chooses on every left double click, I drop the itemDoubleClicked connection. Otherwise a double click on a row would open the entry twice. The callback now serves both Enter and the mouse, so I rename it from OnEnter to OnChoose.

ShowHistory already shows, raises and activates the form. Activating the window does not reliably put focus on the list, so I set focus on ListBox_ explicitly. To keep the form off the taskbar, I override showEvent, call the QDialog base, then call KeepOffTaskbar from the platform TaskbarEntry header. The header needs the matching showEvent declaration in a protected section. The word view form gets the same showEvent treatment, so the two windows behave alike.

The test should add two cards, open the history, select row 1, and pick a point near the bottom of the viewport. It should assert that itemAt returns null there. A single click and then a double click at that point must choose exactly one entry, caption 1 in that test's setup. The current row must still be 1 and still selected afterwards. A right-button double click at the same point must choose nothing more.